The contact sheet tool can write PNG files but cannot read them back. We want a way to load a PNG that the tool itself wrote and get its width, height and pixels in the same packed 0xRRGGBB form that writing takes. This probably enables comparing freshly drawn skin views against pictures saved earlier. Only the tool's own format needs support: 8-bit RGB, no interlace, no row filtering. Anything else, or a truncated or damaged file, should give a plain failure and never crash or read past the data.

Right now this file only has WritePng. It packs 0xRRGGBB pixels into 8-bit RGB rows, each starting with a zero filter byte, compresses them as one zlib stream and wraps that in PNG chunks. The header comment calls it a minimal writer. Nothing can load a picture again, so a view drawn earlier can't be compared with one drawn now. I'll add ReadPng next to WritePng, declare it in the header with the same pixel layout, and widen the header comment to cover the reader.

I won't write a general decoder, and I won't pull in a PNG library. The writer already depends on zlib, and it only produces one narrow format. So the reader only has to accept what the writer makes. I read the whole file into a byte vector and check that it is long enough for the signature plus an IHDR chunk, and that bytes 1 to 3 spell PNG. Then I walk the chunks. IHDR must be 13 bytes long with bit depth 8, colour type 2 and interlace 0, otherwise I fail. IDAT payloads are joined in order, since a writer may split them. Every other chunk is skipped.

The edge cases are mostly about bounds. The loop stops once fewer than 12 bytes remain. A chunk whose stated length runs past the end of the file fails, and I write that check as a subtraction so it can't overflow. Width and height must be positive and below 65536, so the row size of width times 3 plus 1, and the buffer of row times height, stay reasonable. Without an IHDR the read fails. I give uncompress a buffer of exactly the expected size and require both Z_OK and a full fill, so short or oversized data is rejected. Any row whose filter byte isn't 0 fails, because I don't undo PNG filters. Width and Height may already be set when a later step fails. Callers should rely only on the return value.

A test should round-trip a small non-square picture through WritePng and ReadPng and get the same pixels and size back. It should also check that a truncated file, a missing file and a non-PNG file all return false. A row with a nonzero filter byte should return false too.